The raster surface that backs the chart window allocates and fills a full window-sized buffer of pixels as soon as it is built or resized. For a maximised window that is megabytes of fresh memory, and obtaining it makes the window slow to appear, even when little or nothing has been drawn yet. The surface should cost memory only where something was actually drawn, and behave exactly as before otherwise. A toolkit image must still be able to view the pixels without a copy, and asking for a pixel outside the surface should report an error reliably.

Today `RasterSurface` keeps `pixels_` as a vector of `width_ * height_` words, filled with the background word in the constructor. `Clear` refills it, and `Resize` builds a whole new buffer and copies the overlapping rows across. The header already names the cost: a maximised window's worth of pixels is megabytes, filled the moment the window shows. Its answer so far is `LargePageAllocator`, but that only makes the fill cheaper. Every pixel is still obtained and written before anything has been drawn.

Most of a chart window is background, so I will store only a block anchored at the top left that covers everything drawn, `storedWidth_` by `storedHeight_`, and treat every pixel outside it as background. I considered tiles, or a bounding rectangle that could sit anywhere. Anchoring the block at the origin keeps the index a plain `row * storedWidth_ + column`, and a toolkit image can still view the words as an ordinary row-major image with no offset. With that, the large page allocator has no work left and can go.

`Paint` becomes the place where the block grows. Outside the block, painting the background word changes nothing visible, so it returns early without allocating or marking anything. Any other colour calls `StoreUpTo`, which widens the block by at least half again so that a curve crawling outward pixel by pixel copies the block only a few times. The growth is clamped to `width_` and `height_`. That clamp is only sound if `Paint` is never reached with a pixel outside the surface, which the clipping in `DrawClippedLine` and `SetPoint` should guarantee. Growing and shrinking both go through `SetStoredBlock`, which keeps the overlap and fills the rest with background, much as `Resize` does today.

The edge cases sit in `Resize` and `Clear`. When the surface shrinks below the stored block, the block has to shrink with it. Otherwise a pixel cut off by a smaller window would reappear when the window grows again, which a screen never does. `Clear` simply drops the block and sets the stored size to zero, and it still marks the whole surface changed. `PixelAt` currently relies on `vector::at`, which only catches an index past the end of the buffer; a column past the width aliases into the next row silently. With a block smaller than the surface that check would mean even less, so I will check against `width_` and `height_` explicitly, throw `std::out_of_range`, and return the background for anything beyond the block.

The header's `Pixels()` no longer describes the picture, so I will replace it with `StoredWidth`, `StoredHeight` and `StoredPixels`, documented as valid until the next drawing, `Clear` or `Resize`. Every caller that read the whole buffer needs a look. The test that compares two pictures word by word should probably go through `PixelAt` for every pixel instead. The fuzz guard that watches for an outside point landing on an aliased word has to index by the stored width. It should also fail if such a point changes the stored extent at all.

The tests should pin down four things. A pixel cut off by shrinking stays gone after growing again. `Clear` leaves nothing inked, and `PixelAt` throws just past the edge. A new surface stores nothing. After lines, a background point, a foreign colour and resizes in both directions, reading the stored words, with background all around them, must agree with `PixelAt` at every pixel, and the count of inked pixels must come out as expected.